The layout and readability checks (texts that do not fit, controls over another one's text) live in the designer framework. Every window also carries a list of controls it overlaps on purpose, stored on the live widget only so those checks can read it. That is test-only data in shipping code. The checks should belong to the test support code, with overlaps handed to them directly.

Right now `comprobarAjuste` includes the framework's `ajuste.h` and calls `disenos::textosQueNoCaben`, `disenos::revisarLectura` and `disenos::describir`. Each failure is annotated on the window and reported with `ADD_FAILURE`. `revisarLectura` learns which overlaps are intended from what `declararSolapes` stored on the widget. `Disenador::prepararVentana` calls it with the `solapes` span from `Ventana`, and windows such as `VentanaClaseA` fill that span. So production code carries a field and a widget property that only the tests read.

I am moving the checks into the test support code and making the overlaps an explicit argument of `revisarLectura`, rather than keeping a property on the window. I will then drop `solapes` from `Ventana`, the `declararSolapes` call, and the `.solapes` initialisers. In this file I include the support header and call the functions unqualified. They are probably in the test support namespace, which still needs confirming. The overlap argument probably defaults to empty. I still need to check how windows that overlap on purpose, and the help box that used to declare itself, get their overlaps into `comprobarAjuste`. The tests should pass overlaps explicitly and expect the same `Tapa` findings. Without overlaps, `Text9` should be found once.